When the rule engine processes a busy log stream, the activity log does too much work on the main thread for every step it records. Each append makes a fresh unique id, copies the rule, service and detail strings into a new entry, and, once the log holds its full capacity, drops the oldest entry from the front of the list. At tens of thousands of lines a second this adds up and delays live log delivery to clients. Appending should be cheap. Readers must still see the newest entries, oldest first, each with its own id, and an id must not change between reads.

Today `append` builds a whole `StreamRuleActivity` with `FreshId::make()` and freshly constructed optional strings, and `store` appends it to `m_entries`. When the list grows past `capacity`, it removes from index 0, so every append on a full log shifts all the kept entries down by one. On top of that, each line pays for generating an id that almost nobody will ever read, because most entries are pushed out before any consumer calls `entries()`.

I plan to keep the entries in place in a fixed ring, a `std::vector` that grows up to `capacity` and then reuses the oldest slot, with `m_oldest` marking where the next entry goes. A reused slot already holds strings from an earlier line, and the engine repeats the same steps line after line, so `keep` assigns only when the new text is not already shared with the slot. It also checks nullness so that a null string and an empty one are never confused. For the id, I clear it to a null `QUuid` on write and assign a real one lazily, the first time the entry is listed. A deque or a circular list would also avoid the shifting, but the callers want a `const QList&`. So `entries()` builds a cached `m_listed` from the ring, oldest first, and rebuilds it only after `append` or `clear` marks it stale. That makes `entries()` const on the outside while it writes ids and the cache, so those members become `mutable`.

The edge cases are mostly about ordering and stable ids. Before the ring is full, `m_oldest` stays 0 and the size-modulo walk gives insertion order. Once it is full, the walk starts at `m_oldest`. An entry listed once must keep the same id on later listings even after the ring has wrapped around it, and a reused slot must not inherit the previous occupant's id, which is why the id is reset to null on every write. `clear` has to empty the ring, reset `m_oldest` and mark the cache stale. The signal still fires once per append, and the console line is still written.

The test should cover an empty start, partly filled then past capacity, exactly full plus one, and wrapping around twice. For each, it should check that the count is capped at capacity, details come in order, ids are non-null and unique, ids seen before a wrap survive unchanged, and two calls in a row return equal lists. The existing newest-200 test should keep passing as is.